Code that holds a pointer to a TObject cannot tell when that object has been freed, so it ends up with a dangling pointer. We need weak references that read as null once the object goes, including while its own Destroy is still running. Broken invariants should also abort with a clear message.

Right now TObject::Free runs BeforeDestruction and Destroy, then deletes the object, and the destructor is defaulted. Nothing records that the object has died, so a weak reference has nothing to check. My plan is a small shared block that the object creates lazily, only when the first weak reference asks for it. The object and each weak reference hold a count on it, and the object marks Alive false when it dies. Creating the block lazily means objects that nobody watches pay only for one null pointer. Since LifeBlock is const, FLife has to be mutable.

EndLife has to run at the very start of Free, before BeforeDestruction and Destroy, so that references read null during the object's own teardown. It also has to run in the destructor, for objects deleted without going through Free. Because it clears FLife, the second call does nothing. The header needs the destructor declared out of line, plus a forward declaration of the block type. The weak-reference type goes in the lifetime header. An AssertionFailure helper prints the file, line and condition, then aborts. Tests should check that copies clear together, that a reference reads null inside Destroy, and that a reference dropped early leaves the object untouched.